When the HTTP helper's frame stream fails, callers of the frame reader get one undifferentiated error. A frame the helper must not send is reported the same way as a stream that ended or failed to read. This gives messages like "the HTTP helper sent the input ended inside a frame". Callers need to tell these two cases apart so the reports are accurate.

Today `read_frame` returns a `Result`, and every failure is a plain message. An unknown type and an over-bound length go through `fail`. A read error on the header passes up through `TRY`, and so does a read error on the payload. An end before the first byte of the payload also goes through `fail`. `AnswerReader::read` in the helper client prefixes all of these with "the HTTP helper sent". That only fits the refused cases. For a broken-off stream, the useful context is how the helper ended, which is `helper.end()`.

I'll give `read_frame` its own error type with two kinds, refused and broken_off, plus the text. Matching on message strings would be fragile. Refusals still happen before any payload is allocated or read. One edge case needs care: a zero-length payload. Reading it may come back as "none" even though nothing is missing, so I only treat an empty read as broken off when the length is above zero.

The caller then words the two kinds differently. Other users of `read_frame` probably need a look too.

Tests should pin down:
- an unknown type is refused
- an over-bound length is refused
- an end mid-header is broken off
- an end mid-payload is broken off
- a zero-length frame is read correctly
- a clean end returns no frame